When a read from the radio is cancelled or fails part-way, whatever blocks arrived are loaded into the editor. The user's channels are then overwritten with a half-filled image. Only a complete read should replace the working copy. An incomplete one should leave the editor untouched and tell the user where the received lines were kept.

Two more gaps need closing. A write that sent some blocks and then stopped should be reported as leaving the radio partly written. A read that stopped because the received-image file could not be written should be distinguishable from other read failures.

Today readRadio calls readTransfer, which returns Result<bool>, true once the block loop has run. Whenever that is true, readRadio loads the received-image file into wc through loadChannelFile, even after a Cancel or a failure part-way. The comment says so outright. A partial read therefore clobbers the editor. I want loading to depend on lastEnding() being Completed, not on the loop having started. readTransfer can then simply return a Status, and a false from connectRadio or waitForAck becomes an empty Status rather than a bool threaded upward.

For the load I'll decode from memory rather than re-reading the file. A new receivedText() joins receivedLines() with CR LF, matching the file's form. Decoding goes into a fresh WorkingCopy seeded with wc's state, and only on success do I copy the state back. That way a decode failure also leaves wc as it was. When the read is incomplete, lines arrived, and the file write didn't itself fail, the message names receivedPath() and the count of blocks kept.

The new state needs to be in the header. m_receivedFileFailed is set when appending a line to the file fails and is exposed as receivedFileFailed(), which the command-line side probably maps to its own exit code. m_writing and m_blocksSent back radioPartlyWritten(). That holds for a write that sent at least one block but did not end Completed. A read resets m_writing, so the flag never lingers after a read. I'm also splitting out awaitBlockReply and sendBlock to give the block loops one place to wait and send.

Tests should pin down that a cancelled or failed read leaves the editor state identical to before. A completed read must still load, and the partial-write and file-failure flags must be set only in their cases.